The scan-proof test sends its keystrokes straight to the dialog widget, which is not the path real keystrokes take. A scanner's burst, or its trailing Return, could therefore still close the box in real use while the test passes. The test should deliver keys the way real input arrives, and the key filter has to cope with that path.

Right now scansNeverCloseTheBox calls QTest::keyClick on the widget itself. That event never goes through the window, and it never reaches the button that holds the focus. Real input goes through the window first and then to the focused button, so whatever filter decides whether to drop a key probably sees the same press twice. It could then treat the second sighting as a separate, implausibly fast key, or drop it at one stop and pass it at the other. To model this, I make the window active and wait for it, so there is a real focus widget. Then I send every key through box.windowHandle(). For letters I pass Qt::Key(c.toUpper().unicode()), although the window overload also takes a char.

On the filter side, the header gains the last press event pointer, its stamp, its key and whether it was dropped. The filter still needs changes so that a press it recognises as already seen repeats the earlier decision instead of counting as a new key. The test should pin down that the finished count and isVisible() match the expected closes value under this realistic delivery.